Large command replies that are stashed for the page to fetch by token are always served as plain text. The host has to compress them on the main thread when it serves them, or it sends them uncompressed. Replies of around a megabyte or more should be compressed ahead of time, off the main thread. The fetch should then hand back the already-compressed body as it is, without compressing it a second time.

At the moment, ReplyStash::keep stores only the window label, the text and an expiry under a random token. ReplyStash::take gives the text back once, and only to the right window showing the app's page before it expires. serve_reply always sends the result as "text/plain" with the final flag set to true, which I take to mean "compress on the way out". Once a body has been gzipped ahead on the workers, the stash needs to remember that the stored bytes are already a gzip stream. The response can then carry gzipped set and skip the second compression.

I'm adding a gzipped flag to Kept, with a false default. keep and take get defaulted parameters: a bool on keep and an out-pointer on take. That way existing callers still compile and behave as before, and take writes the flag only when it is non-null. The flag has to be written only after the window, page and expiry checks pass, so a rejected token leaks nothing. A test should check three things. Keeping with gzipped=true gives true back through take. A default keep gives false. A failed take leaves the caller's flag unchanged.